The change report between two save records gets some cases wrong. When a party member is renamed, its lines are headed by the new name ("Bob: name Conrad → Bob") when they should use the name the player knew it by. Naming an empty slot shows a blank where the old name should be. And when an item is released and another item takes the same item-list entry, the slot holding it is not reported as changed, even though it now holds a different item.

Today memberName picks the name from the newer record first, then the older one, then "Party member #n". For a rename this heads every line with the new name, which reads oddly: "Bob: name Conrad → Bob". I want the heading to come only from `before`, which keeps the name the player knew the slot by, with the slot number as the fallback. That means memberName no longer needs `after`. addMember can take the before record from the Comparer (changes.before) and drop its own before/after parameters. The name formatter also has to show kEmpty for an empty name, so a first name in an unnamed slot reads "(empty) → Zoë".

The item problem comes from comparing equipment and backpack slots by their OdlRef alone. If odlRelease frees entry 1 and odlAllocate hands the same entry back for a different item, the ref stays the same. So only the ODL entry line appears, and the helmet slot looks untouched. I could compare the rendered words alone, but then a slot whose ref moved to another entry holding the same item would not be reported. A small value pairing the ref with its words and compared on both covers both cases. The formatter still prints only the words. Backpack slots probably need the same treatment as equipment, and that still needs a look.

Tests should pin down four things: the rename heading uses the old name, the nameless third slot reads "Party member #3: name (empty) → Zoë", and both a helmet and a backpack slot refilled through a freed entry produce a slot line as well as an ODL line.